The data table for the test that checks filename cuts keep user-perceived characters whole is hard to read. Each row is built from a QStringList of separate literals, so almost every case wraps over two lines, and the row names are long. The table should be compact, with one line per case and shorter names, while covering exactly the same characters: accents, Devanagari, Hangul jamo, skin-tone emoji, a ZWJ sequence, flags and CR LF. The check itself should not change, so the tests stay easy to scan and extend as part of the wider tidy-up of the test code.

Today `cutKeepsCharactersWhole_data` declares a `QStringList` column named `characters`. Each row lists the graphemes as separate `_s` literals. The test body joins them into `base`, adds the `.flac` extension, and loops `keep` from 0 up to `base.size()`. The list form is what forces the wrapping: a braced list of several escaped literals rarely fits beside the row name. Adding each character one at a time is also noisy compared with what the case means, which is a short string with its boundaries marked.

I'll change the column to a single `QString`, `joined`, with the characters separated by `|`. The body fetches it and splits on `u'|'` back into the same `characters` list, so `base` and everything after it stay as they are. I'm not reworking the check, and I'm not adding a per-row helper that builds lists, because keeping `characters` as a `QStringList` in the body keeps the change local to the table and the fetch. I'll also shorten two row names to fit on one line: "accents apart, letters around" and "ZWJ sequence". That renames those rows in test output.

The risk is the separator. `|` must not appear inside any character under test. None of the current rows uses it, but a future row that tests a literal pipe would need a different delimiter. A comment on the column should say what the `|` means. `split` keeps empty parts by default, so a stray doubled `|` would quietly add an empty "character". Each row needs checking for that, especially "CR LF", where `\r\n` has to stay one element between `a` and `b`. What the test should still pin down is unchanged: for every cut length, the kept prefix is a whole number of the listed characters. Rewriting the rows must not drop or merge any of them.